Some request texts have no length limit today: the five payment fields, the sign-in scope and state, and the origin of a temporary session. A caller can hand in, say, a 30 MB partner id, and the SDK escapes it and builds a huge messenger URL before anything refuses it. Each of these texts should be held to the same 1024-character bound the other arguments use, counted in UTF-16 units. A text over the bound should be refused and logged before any URL is built, and nothing should be opened.

Today `pay` checks only that each of its five fields is non-empty. `auth` checks that the scope is non-empty. `openTempSession` bounds the username by `kMaxNameLength` but leaves `sessionFrom` alone. Each then percent-escapes the text straight into `openCommand`. So an oversized text is escaped, concatenated and handed to the application, and only the URL opener might object. The cause is simply the missing bound. Other checks in the file already use `lengthOf`, which counts UTF-16 units, so I count the same way.

I plan one helper that walks a list of named fields and stops at the first one over `MXApi::kMaxArgumentLength`. It logs the request kind, the field name, its length and the limit. This beats five copies of an `if` and gives the log a field name. `lengthOf` treats an absent field as length zero, so the optional `state` and `sessionFrom` pass when unset. For pay and auth, the bound runs after the existing emptiness checks. For the temporary session it sits alongside the username check. Every case returns before `g_conversationAccount.reset()` or any escaping, so a refused request leaves state untouched. The pay plugin reports its own "longer than 1024 characters" error, so it probably validates too; its test gets a 30 MB partner id case.

The test should pin the exact boundary for each of the eight fields. 1024 ASCII characters must succeed and open exactly one URL. 1024 characters plus one 'é' is 1025 UTF-16 units and must be refused, even though UTF-8 byte counts make that distinction differently. A 30 MB text must also be refused, with nothing opened. I'll build the requests as a table of lambdas so each case is labelled by its index.